A split preview reads the whole book twice. The first pass surveys it to count lines and find where the preamble ends. The second pass streams it through the splitter. The real run is moving to a single pass for most books: it surveys only the head and re-reads the book only when the head turns out to be misleading. The preview should read the book the same way. Then a large book previews about as quickly as it splits, and the preview keeps agreeing with the run on pieces and line counts, including when a late "////" or a change of encoding forces a second read.

At present preview_split calls survey_book on the whole book and sets book_lines from survey.line_count. It then builds a DiskSink over a DryFileSystem, a RecordingStream that collects pieces into result.pieces, a StreamSplitter sized by the survey, and a SplitterFeed, and runs stream_book. That is two full reads every time. The run now calls survey_book with SurveyReach::head and loops on StreamStatus::restart: it tears down its sink, splitter and feed, surveys the whole book and streams again. The stream side now reports a line count and zero bytes in StreamReport. The preview needs the same behaviour, and it must not list pieces from an abandoned attempt.

Rather than copy the run's loop, I plan to call read_book, which I expect to do the head survey, the stream, and the whole-survey retry in one place. It takes a factory that builds a fresh receiver for a given survey. Because the splitter takes line_count and preamble_end in its constructor, the whole chain has to be rebuilt on each attempt. So I hold DiskSink, RecordingStream, StreamSplitter and SplitterFeed in std::optional. The lambda resets them in reverse order of dependence, clears result.pieces, re-emplaces them, calls start, and returns the feed. The DryFileSystem writes nothing, so unlike the run there is no folder to remove between attempts. book_lines now comes from report.line_count, because a head-only survey does not know the real total. The restart status should still be handled in the switch; if it ever escapes read_book, I treat it as the source having changed, as the run does.

A test should check that a book with "////" beyond the head, or with a UTF-8 head and GBK further on, previews to exactly the same pieces and line count as a whole-survey read, with no duplicated pieces left over from the first attempt.